The deflection check for a beam with cantilevers treats each cantilever's tip load as always present, even though the program never asks whether that load is permanent or imposed. When the span's load lifts a cantilever tip, that tip load may really be absent, as CTE DB SE table 4.1 allows, and the tip then rises further than the check now reports. For the two-cantilever example the comfort deflection of the left tip is given as a drop, when the larger movement is a rise. The check should treat tip loads of unknown nature as possibly absent under the rise.

Today the cantilever tip's comfort deflection, `f_frec`, in the Voladizos case comes out as a drop. It is the larger of (5.4 fG + 0.5 · 2 fQ) / 7.4 and 2 fQ / 7.4. The rise is also worked out, but the tip loads go into it as though they were certain. Holding the tips down that way cuts the rise, and the drop wins the comparison. The same lifting appears in LaPuntaQueSubeSeComparaComoLaQueBaja, where the span's use load lifts a 0.5 m tip. That test only ever had `q[5] = 0` at the tip, so it never checked a tip load against the rise.

The cause is the load assumption. The tip point load is never classed as permanent or use. Under CTE DB SE table 4.1 a load that can be absent has to be left out when it is favourable. For the rise it is favourable, because it pulls the tip down. So the rise should take the use load on the span and none on the cantilevers, and leave the tips out. The drop keeps everything as it is now.

For Voladizos I can pin the rise down in closed form. The cantilever's own load turns it by 1.331 · 2.1 · 1.1 / 8 = 0.384326 over its own E·Ie. The roots' moments come without their tip contributions: 1.2705 at this root, and 2.1 · 1.5² / 2 = 2.3625 at the far one. Weighted by L/3 and L/6 these give 2.329250 and 2.165625, which take 4.494875 off a span back-turn of 14.557813. So gG = 0.384326 / (E·v.Ie) − 1.1 · 10.062938 / (E·r.Ie) and gQ = −1.1 · 14.557813 / (E·r.Ie). The rise is the smaller, meaning the more negative, of (5.4 gG + gQ) / 7.4 and 2 gQ / 7.4. The test should assert that the rise's magnitude beats the drop's, so the case really tests what it claims, and then expect `f_frec` to equal the rise. The right root's moment of 8.3625 must stay the same, because it is a resistance figure and not part of the rise.

I would rather not add a question asking the user whether each tip load is permanent. That is more input for a case the code can already settle safely. For a favourable load of unknown nature the code-consistent reading is to let it be absent, and for the adverse drop to keep it.

The lifting case needs a second pass with a 0.2 t tip. There the rise should not change at all. The root moment of 0.2875 t·m stays below the cracking moment, and the span's Ma never includes the tip, so neither inertia moves. Before, the tip would have held it down by 0.2 · 0.125/3 of its own and 0.5 · 0.1 · 8/3 through its root's turn. Looping P over 0 and 0.2 with a SCOPED_TRACE keeps the existing checks and shows that the result no longer depends on P.

The report listing has to follow. For the two-cantilever example, the left tip's three figures move from 1.84 (1/59), 1.00 (1/109) and 2.33 (1/47) to 2.45 (1/44), 1.53 (1/71) and 3.94 (1/27). The message code next to each figure also changes, probably to mark a rise rather than a drop; that still needs checking. The right tip's drop of 3.74 stays the governing one there. The listing test's comment should point back to the Voladizos derivation.